The rounding rule that decides where pixel edges fall (whole number nearest, halves away from zero) is copied as a private helper into several drawing and button files. The copies differ slightly: one uses floorf, others std::floor. They could drift apart and leave text and frames snapping to pixels differently. One shared definition is wanted, so that every caller rounds the same way.

The font file has a static `nearest` that rounds halves away from zero with floorf. `OGL_number_text` uses it for the three significant digits of the mantissa, and `OGL_number` uses it to snap x0 and y0 to whole pixels. The button frame file and the list/tab file each carry their own static `nearest` with the same formula but using std::floor. For float arguments these give the same result, so nothing misrenders today. The risk is that someone edits one copy, changing a tie rule or switching to std::round, and text, frames and lists stop lining up. The list file also has private `no_menu` and `in_box`. I am replacing those with `BTN_no_menu` and `BTN_in_box`, which still need a check that they exist and behave the same.

I am putting an inline `hl_nearest` in hl_math.h, which already holds small framework-wide helpers. It includes <cmath> and keeps the away-from-zero formula exactly as it is. I am not using std::round or lround because nothing in these call sites needs a change in behaviour. Each file includes the header and drops its local copy. A test should check that ±0.5, ±1.5, -2.4 and 2.6 map to ±1, ±2, -2 and 3. It should also check that a number such as 123.45 formats the same as before in both the fixed-point and scientific paths.